Feed fetching can't be tuned from the config file today. There is no way to turn on conditional requests, so that unchanged feeds aren't downloaded again and a server's Retry-After is respected. There is no way to set the User-Agent sent. There is no way to have relative item links made absolute. The keys for this should be conditional_get, user_agent and resolve_links. Each should be settable at the top level and per feed, with a feed falling back on the top-level value. The example config should show all three. A User-Agent with control characters should be rejected with a clear message.

The config test file holds a check that the example config sets every key and passes validation. It also holds a parameterised table of bad configs, each paired with the error message it should produce. The decoder and validator are getting three new keys at both levels: conditional_get, user_agent and resolve_links. The user_agent value is checked for control characters, because it goes into a request header as it is. Tab is allowed. Other bytes below 0x20 and 0x7F are refused. So this test file has to keep up with those keys.

In the example-config test, I assert the top-level values. ConditionalGet and ResolveLinks are both true, each with a note that the example recommends them, and UserAgent is non-empty. I also extend the everyFeedKey conjunction so that at least one feed shows all three per-feed keys. The per-feed flags are optional bools, so I check has_value() for those rather than the value itself. A feed that sets false still shows the key. The example config file itself has to gain these keys, or this test fails.

In the bad-config table I add two cases. One is a per-feed user_agent holding a tab and a newline. That checks the feed-level wording, "... for {} feed can't hold control characters", and the newline is what should trip it, not the tab. The other is a top-level user_agent holding 0x7F, which covers the DEL bound separately from the below-0x20 range. The templates use {} placeholders like the neighbouring cases, so the quoting doesn't have to be spelled out. The fallback of feed values on top-level ones is covered in the validate tests elsewhere, so I don't repeat it here.